Saving a subdivision with many positions, employees and work periods is slower than it needs to be. The save writes the rows in the order the editor holds them, which is the user's current sort, so the updates to rows that already exist land all over each table rather than page after page. The save should write the tables more efficiently. Nothing the caller sees may change: the returned keys must follow the request's order, new rows must get the same keys as now, and basis records must come out as before.

Today saveSubdivision has three almost identical loops, for positions, employees and periods. Each row goes to an insert or an update statement depending on whether its key is -1. Positions and periods then write their basis records through BasisWriter right after the row. Each loop pushes the key, plus the three basis ids for positions and periods, onto the output in request order. That order comes from the editor and follows the user's sort, so a run of updates jumps between rowids across the whole table.

What I want is to run the updates in key order and leave everything else as it is. I will write a small template, writeRows, that takes the rows, a key accessor, a writer that returns the key, and a callback that receives (index, key). It first runs the new rows in the order given. Their keys come from the inserts, so that order must not change: new rows get the same keys as in one pass, because updates do not use up keys. Along the way it collects the indices of stored rows, then sorts them by key and writes them. Results go to the output by index, so I resize out.positions, out.employees and out.periods up front. Sorting the rows physically would lose the mapping back to the request, which is why I sort indices. The sort does not need to be stable, because stored keys are distinct.

The basis records are what make it more than a reorder. If they stayed inside the row write, their inserts would follow the new order and their keys would shift. So I write them in a second loop over the request order, after all rows have their keys, and fill in the three basis ids there. Their inserts then happen in the same relative order as before. They go to other tables than the rows, so the keys should come out the same. I still want to confirm that BasisWriter does not depend on the row's own write having just happened.

Periods need more care. A period's employee is either a stored empl_id or, through emplWrite, the key of an employee written earlier in this save. out.employees is filled by index, so that lookup still works once all employees are written. I resolve every period's employee into a vector first, and the "Период работы без работника" error is thrown there, before any period is written. The whole save runs in one transaction, so it fails the same way as before. Inside the writer I find a row's index by pointer arithmetic against r.periods.data(). That holds because writeRows passes references into the same vector.

The employee statements and the bound values stay as they are; the code only moves into lambdas. The update still binds the key last and the insert still binds subdivId, except for periods, whose insert takes the employee first. The lambda returns run()'s result for inserts and the existing key for updates.

A test should save a mix of new and stored rows, with the stored ones in descending key order. It should check that every returned key and basis id sits at its request index. New rows should get keys in request order. A period tied through emplWrite to a new employee should point at that employee's key. The stored values should match what a plain in-order save would produce.